Notes hold documents that the app needs to show as full pages in its embedded web view. Today the view can only load the bundled web assets, so a page built at run time from a note's content has nowhere to be loaded from. QML code needs a way to hand over generated HTML and get back an address the web view can open. That page should be served under the app's own asset scheme, but with its own, stricter content policy and link handling. Only a handful of recent pages need to stay reachable.

Right now `ensureWebContent` fills a `WebHooks` with the app's content policy, the external-link opener and the logger, and hands it to the module. `WebContentService` only exposes `ensure()` to QML. The asset server can only answer from the embedded asset root, so run-time HTML has no home. The hooks struct now carries a page lookup and a separate policy string. The asset server answers paths under `.korvana/page/` from that lookup. `AppConfig` builds the generated-page policy. My part is the store behind the lookup and the entry point that publishes into it.

Each published page gets a key made from two 64-bit values from the system random generator, hex-encoded. Addresses are then hard to guess, and publishing the same HTML twice gives two distinct pages. I keep a plain list, newest last, and drop from the front once it grows past `generatedPagesKept`. Lookup is a linear scan, which is fine for a dozen entries. I considered `data:` URLs or temp files. `data:` URLs would skip the scheme's policy and its link-click handling. Files would need cleanup. The URL is built from `webAssetScheme` and `webAssetHost` so it matches what the asset server expects. The QML entry point converts the QString to UTF-8, which agrees with the `charset=utf-8` the server sends. Publishing and serving both happen on the interface thread, so I leave the list unlocked and note that in a comment.

Both hook fields need wiring in `ensureWebContent`. A test should check that a published URL has the expected scheme, host and path shape. It should also check that its key round-trips to the same bytes, that an unknown key gives `nullopt`, and that after one more publication than the limit the oldest key no longer resolves.